When profiles.xml parses but holds no profiles element, a new player has to be handled cleanly. That covers a file with only the XML declaration, a file with only a comment, and a file with a NUL inside the declaration that hides real profiles from the parser. The game should reach the menu with no profiles and let a new player be created. That player's games must be stored and saved. The original bytes must be kept aside exactly once, so nothing the file held is lost. No "not saved" notice should appear.

A profiles.xml that parses without error but has no profiles root sits between a missing file and an unreadable one. I want to see what the loader and the writers do with it, and I have not confirmed which path such a file takes now. Where the code decides "gone", "unreadable" or "readable" needs a look. If the loader treats this file like an empty but valid document, a writer could rebuild it in place and the old bytes would be lost. A writer could also find no root on every edit and back the file up again and again, or fail the save and raise the save-failed notice. Any of these breaks the player or loses data.

The NUL case matters most. The text is handed to the parser as a C string, so parsing stops at the NUL. The parser sees only a partial declaration, and everything after it is invisible. That includes a run of "Old N" profiles that I pad to at least 6000 characters so the file is not trivially small. Those profiles are really in the file, so overwriting it silently would throw away players the user had. Keeping the exact bytes aside is the only honest outcome. The comparison with the .bak must be byte-for-byte, with the NUL included. I need to confirm that boardtest::ReadText reads the whole file and does not stop at a NUL or mangle it.

I am pinning this down with a journey test rather than a unit test on the profile file. The failures I am worried about show up across the whole flow. The first is creating a player from the empty menu through "compaign" and the NewProfile dialog. Then comes reaching ChooseLevel and starting level 0. A save happens during play, which I force with SaveGameWorld as a turn would. Finally I leave through OptionsMenu and ExitToMM. Escape opens the in-game menu only with g_developerKeys set, so the test sets it. Each step can write profiles.xml, and the backup must survive all of them. The same steps apply to all three files, so I am using a value-parameterized suite over a small table with readable names. Three near-identical TEST_F bodies would be more to maintain.

The test needs to check several things. Right after reaching the menu, the profile list is empty, so no stale or partly parsed profiles leak in. After the new player is created, Eve is at index 0 and the .bak holds the original bytes. After playing and returning to the menu, HasSavedGame reports her campaign save on level 0. There is no second profile, so the hidden "Old" profiles were not pulled back into the list. The .bak still matches, and no .bak.1 exists, which proves the file was kept once and not again on later writes. The save-failed screen is not shown.

On the production side, probably the code that reads the root element and the code that restores "the file as last read" before an edit both need to treat a rootless document as unreadable for backup purposes. After that first replacement, the new file has a root and follows the normal path. I should check how this fits the recent work where a vanished file is written back whole from its last read. A rootless file last read must not be restored over Eve's new file. I also need to check the directory lock with its bounded wait, so that the backup and rewrite happen under it.

The new test lives in its own anonymous namespace after the existing journey tests. It needs the filesystem header for the existence check on the second backup name.